When a run that replaces the working tables is cut short, the working folder can be left half replaced. The command-line tool then runs its command on that mixed set. It should finish the interrupted replacement first and tell the user where the replaced tables went.

Today the CLI's main parses the options and, when a folder is given, calls winpath::setWorkingFolder. It then goes straight to building the CommandReport and dispatching the command. Nothing checks whether an earlier staged replacement stopped partway through. The GUI entry point is also getting a recovery step before its form is built. The CLI needs the same guarantee, and it needs it after the working-folder override, because recoverWorkingFolder resolves working_folder::path through winpath. Running it earlier could recover the wrong folder. I call recoverWorkingFolder before any command runs. It returns an empty string when there was nothing to finish, or when the folder does not exist. Otherwise it returns a message naming the Copias folder, and I print that through printError so it reaches stderr without changing the result.

Recovery can fail and throw Error. In that case I print it with the "transtarquoib-cli:" prefix and exit with ExitStatus::Failed. A command must not run on a folder that could not be made consistent. The new includes are run/WorkingFolderRecovery.h and platform/Error.h. Tests should pin three things. An interrupted commit is completed before the command and the notice is printed. A clean folder prints nothing extra. A recovery failure gives the Failed status.